Every fuzz target defines its own copy of the same small check helper, which aborts when a condition fails. The duplicates can drift apart, and each new harness adds another copy. All harnesses should share one definition, with no change to how any of them behaves on a failed check.

In the discovery reply harness, check sits in an anonymous namespace and calls std::abort when the condition is false. The dotted IPv4, cookie store, profile/language, HTTP reply parser and upload harnesses each repeat the same few lines. I move the helper into a shared header, fuzz_check.h, inside the hq::fuzz namespace. Each harness includes that header and adds a using-declaration for hq::fuzz::check. This keeps every call site untouched. Qualifying each call would instead touch every property line.

Where another file-local helper uses check, as in the parser and upload harnesses, the using-declaration goes above the anonymous namespace, so name lookup still finds check there. The header probably has to be inline or static so it can be included in several translation units. The cstdlib include can stay, although it may now be redundant. Failure must still mean abort, so that libFuzzer reports a crash.